The print tests repeat the same setup in almost every case: build a page surface, call printReport, then scan the op list for an expected line or pick colours out of the line strings by hand. The record-filling helper sits halfway down the file, below the first test that could use it. The "printing changes nothing" check compares only Tot_In, so a print that changed any other counter would pass unnoticed. I want the print tests shorter, in the same style as the other test files being tidied now, and checking every counter after a print.

Today the header, band and empty-record tests each build their own RecordingSurface and call printReport into it. Each search of the ops for an expected line is spelled out in full as a std::find against page.ops.end(). The band test gathers the first and second rows of x-axis labels with two copies of the same loop, one for each y value. The segment-colour test cuts the last six characters off each line itself. The empty-record case is a separate test that prints again only to count lines and read the final pset. The fill helper is defined between PrintHeader and the band tests. At the end of the print command test, only Tot_In is compared with the snapshot taken before printing.

The real gap is that last check. Printing should leave every counter untouched, but comparing one field only proves that one field. The shared countersOf helper, already used elsewhere in the suite for whole-counter comparisons, gives a single comparison that covers all counters. Rec.Dat_Len stays asserted at 52 next to it. The rest of the work is readability. I move fill to the top with its comment corrected, since it fills with any byte b and not only 3-medal normal games. I add a small has(surface, op) predicate and a printed(rig) function that returns a fresh page, so each test says what it expects instead of how to print. In the band test, one local row(y) lambda replaces the duplicated loops. The segment-colour test uses the shared coloursOf instead of its own substr loop.

I am folding the empty-record case into the segment-colour test instead of keeping it separate. Both start from an empty Rig. Before fill is called, printed(r) gives exactly the empty-record page, so the start-point pset and the line count can be asserted at the top and the colour checks then build on the same rig. Each printed(r) call makes its own surface, so calling it twice does not mix ops. The expected count keeps its breakdown in the comment: 12 strip separators, a band grid of 14 + 15 × 50 + 5 + 4 × 150, and a 4-line frame. The test name changes to say that it covers both cases. The alternative was to keep two tests that each set up an empty rig. That would not add coverage, only length.

The printLayout boundary table leaves this file. Before I drop it here I need to confirm that the scale, width and band boundaries (14999/15000, 29999/30000, 39999/40000) are still pinned by a test elsewhere. Those edges decide between one, two and three bands and between scale 1 and 2/3. If nothing else covers them, I keep them.

Edge cases to keep intact: the band test's y values (550 + 5075 for the first band and 550 + 5490 + 5075 for the second) and its front and back labels " 0 ", " 15000 ", " 30000 ". In the three-band test, the last line's endpoint must still lie below 7870 + 3660 and near x = 630 + 15000 × 2/3. Reading that last line directly from linesOf(page).back() is fine, because the temporary lives until the end of the full expression in which sscanf reads it.

What the tests must pin down stays the same: the exact op strings, the segment colour sequence black, red, black, cyan, black with no colour carrying over, the width/pset prologue of P_GhpLine, and now the whole counter state after a successful print. I still need to check that coloursOf and countersOf are visible from this file through the shared test header. I also need to build and run the suite so that the merged test still reports both of its failure modes clearly.